In old recordings made in sweeps (files with no sweep length in the header), damage to a sweep's trigger head costs far more than it should. If a trigger head is lost because its size is damaged, good chunks of samples inside that sweep are not trusted whenever no other stream shares their time, for example in a lone-stream file. A chunk whose two times slipped by one chunk is dropped instead of being put back. A lone head between two sweeps is not used to say where lost time lies. Only the chunks that were actually damaged should be lost, and the sweep count should stay right.

In sweeps, `AccompaniedInSweeps` trusts a chunk in three cases: another stream overlaps it, it sits beside a lost head of its own time, or it sits beside its own head that disagrees. In an old file where the trigger head is lost because its size is damaged, none of these need hold. With a lone electrode stream, or with a middle chunk whose start is far off, the chunk has no company, so it ends up untrusted even though nothing else about it is wrong. The lost trigger head still carries the times it was written with. The recorder writes the trigger, whose chunk spans the sweep, before the sweep's chunks. So a sample chunk that sits behind that head in the file, before the next head of the trigger's stream, and inside those times belongs to the sweep. I will add `InsideLostTrigger` as a fourth reason in `AccompaniedInSweeps`, not widen one of the existing checks, because the evidence here is the position of the chunk in the file, which has nothing to do with overlap.

Sweeps of a single chunk need a repair as well as trust. There the trigger spans exactly one chunk. A chunk right behind a lost-for-size trigger whose start and stop have both moved by one whole span, earlier or later, clearly belongs at the trigger's times. I will add `PutChunksBackIntoLostTriggers` as a separate pass over each stream's candidates in `Build`, right after `PutSwappedTimesBack` and before the passes that follow. The guard is that no other head of the stream nearby already starts at those times. Otherwise I could put a chunk on top of a neighbour it only happens to match.

The third gap is in `ClaimFillsGap`. Today it returns false unless `m_sweepLength` is set and the gap length is near it. In an old file that length is measured from the first gap, and that gap may contain the very time that was lost, so the comparison fails for no real reason. When the length is not known from the header, I will also believe a lone head whose claim matches the gap length within a frame's slack. This applies when it is the only head the stream lost in that gap (`OnlyHeadOfTheGap`) and its claimed start is more than a span past `before.time` and its claimed stop more than a span before `behind.time`. That margin matters. A sweep's last chunk moved on by one chunk lies right beside its sweep and says nothing about where the lost time was, so it has to be rejected. The whole-sweep path stays as it is, and `first` is now computed before the early return so both paths share it.

Edge cases to cover: a later sweep rather than the first; the last sweep with a chunk moved later, where nothing follows; two streams where the electrode chunk moved ten seconds on and so must stay lost; and a file of only two sweeps, where no other gap shows that the file holds sweeps at all. That last case may depend on how the sweep count is found, which I still need to check.

I also need to check how `InsideLostTrigger` limits "behind the head in the file" so that a run of bytes naming no stream does not let it reach past the next head. I should confirm that the new pass runs before anything caches trusted spans.

The tests should pin, per stream, exactly which chunk starts are trusted: every planned chunk except the ones expected to be lost. They should check the holes expected of an old file, and check that the sweep count stays at 3, the planned count, or 4 as the case requires. For the lone-head case, the trigger is moved a day off so that nothing else vouches for the chunk, and only the damaged last chunk may be lost.